When two devices share a system name, startup exits with only "Device with system name ... not found (error code: 0)", which misleads users. The output should also explain that the name is ambiguous, in the same error-list style other failures use.

Right now the startup death test for two devices with the same name pins the output to exactly "ERROR: Device with system name \"lab\" not found (error code: 0)!" followed by end of line, enforced by the trailing "$". That tells the user the device wasn't found, when in fact the search found two devices. The error code is 0 because nothing in the search itself failed. The lookup probably just sees more than one match and gives up without recording a reason. The fix is to record an ambiguity error in the error list when the lookup gets several matches, so the existing error-list printing shows it. A fresh message path would not fit as well as this.

The test should then expect the header line, followed by an indented "ERROR 0x1410015 (reported by Host PC):" entry and "The system name \"lab\" is ambiguous". I drop the "$" anchor so the test doesn't depend on exact trailing text after the message. The exit code stays 1. The header code stays 0, which I'll keep as-is. The new error code constant and its text need defining wherever error codes live. I should also check that the neighbouring failed-search test's output format is unchanged.